The composing phase of the mosaic currently does more than compose. Besides building the full mosaic it makes a screen-sized copy fitted into a display box, and it lets callers choose how many threads share the work. We want it to produce only the full-size mosaic, with fitting for display done where the picture is shown and no thread count to pick. This keeps the step simpler and its result easier to check.

The tests for composing the mosaic rely on both extras. The test that scales each file into its tile also checks that `Ergebnis->AnzeigeBild()` is 60 by 30, the mosaic fitted into the box. `ManyThreadsComposeTheSamePicture` builds two `Zusammenstellung` helpers, composes one with `Zusammenstellen(1)` and one with `Zusammenstellen(3)`, and compares the bitmaps byte for byte with `memcmp`. Once the result no longer carries a screen copy and composing takes no thread count, the first check has nothing left to test and the second test is no longer meaningful. So I drop the size assertions and the whole threads test rather than rework them. A one-thread call would only compare the picture with itself, and any display sizing now belongs to whatever code shows the picture, so it should be tested there.

What stays covered in this file is what matters for composing: each cell gets its scaled photo, the phase times for `Phase::Zusammenstellen` are ordered and positive, and the counts of replaced, unreplaced and black tiles are right. I still need to update the `Zusammenstellung` helper if its `Zusammenstellen` takes a thread argument today. After that, the `<cstring>` include, if it was only there for `memcmp`, is probably no longer needed.